The endgame solver code has piled up duplicate or unused helpers. There are parity and first-square helpers in the square-numbering header, a private copy of the bits-to-mask conversion in the benchmark, and column/line byte extractors that duplicate shared bit-move utilities. These should be cleaned out so each operation is defined once, while behaviour stays the same.

In the solve-squares header, ParityOf XORs QuadrantBit over the set bits of a present mask, and FirstSquare maps the lowest present bit back to a square. Probably nothing calls either of them any more, so they are dead weight. I drop both declarations and the ParityOf definition in its source file. Before doing that I need to grep the whole tree to confirm there are no remaining users, including tests. NumberSquares and the SolveTwo/SolveThree declarations stay as they are.

At the same time, the flip-mask header carries local copies of ColumnByte and LineByColumn. I make it include bit_moves.h and alias COLUMN_A_BITS to bit_moves::kColumnA. The benchmark's MaskOf is identical to BitsMask, so it should call BitsMask. What needs checking is that the shared bit_moves versions compute the same bytes. A build plus the existing solver and flip tests should pin that down.